Reading a scene file into an existing scene makes the blob tree's root tell its listeners once for every node it attaches. The surfaces behind those listeners then rebuild over and over during a single load, and a large file gets slow. A read should produce one tree notification that covers everything it changed. The tree's bounds should still be correct at every point during the read.

Today RootNode::OnChildModified recomputes its child data and then calls NotifyChildModified straight away, so every node that CSaveLoadManager::Read attaches reaches the listeners on its own. On top of that, CompositionNode::CalculateChildData asks its field for bounds again, and AddChild calls it after each child. A wide tree therefore re-reads every child each time it grows. The existing m_suppressNotification flag can't help here: OnChildModified returns before recomputing anything, so the bounds would go stale in the middle of the read.

My plan is to let the root hold notifications. It keeps its bounds current, gathers the union of the regions, and tells the listeners once at the last release. If one node changed, that node is reported; if several changed, the root reports itself. Holds nest. An unbalanced release does nothing, and a hold with no change tells no one. BeginRead takes the hold and EndRead releases it, including after RollBack, so a failed read still lets go. Separately, a composition node should re-read only the bounds of the child on the path up from the changed node, and should use the operator's stored bounds when adding a child.

In this scene-manager test I'll register a RootNodeListener on the scene's root. It must count exactly one notice for the read. For the later part of the test, which leaves the tree and the selection unchanged, the total should stay at two or fewer. After that the listener is removed.